When a path whose final symbolic link is followed is opened for reading, the link can be swapped between the check and the open. The open can then reach a device or FIFO, and opening a serial port raises its lines even if it is refused afterwards. What gets opened must be the file that was checked, and tests need a way to swap the link in that window.

Today openRegularFile, for a followed final link, calls stat on the path, refuses anything that is not a regular file, and then opens the path by name again. Between the stat and the open, someone can replace the link so that it names a device or a FIFO. The later check on the opened descriptor catches the wrong file, but by then a serial port has already been opened. Adding O_NOFOLLOW is not an option, because following the link is exactly what is wanted here.

Instead I resolve the path once with O_PATH, fstat that descriptor, and open the file through /proc/self/fd. Where /proc is missing I fall back to realpath plus O_NOFOLLOW. After either open I compare the device and inode with what was looked at. In the header I note this behaviour and declare setFollowedOpenHook, which runs between the look and the open. A test uses it to swap in a FIFO or another file and checks that the open does not reach it.